When someone picks a port type whose transport this build does not include (a modem, or a Lumen III's own USB Direct port), the CLI's behaviour is not pinned down well enough. This holds for both download and invalidate. The port type may come from --transceiver, from the saved modem port, or from a device with the Lumen III's USB identity. In every case the run should stop before any data is sent, print a plain line saying the path is not available in this version, exit with status 4, and report "unavailable" in the JSON. Ordinary COM-port devices should still be opened as the Serial or USB Transceiver.

The CLI works out a port type from several sources. It takes an explicit --transceiver choice first. Failing that, it looks at whether the named port is the saved modem port (modemPort in DownloadSettings, so COM9 when it is 9), and at the USB identity of a listed serial device. A device with kDirectNodeUsbId means the node's own USB Direct port. A device with kUsbTransceiverUsbId means the USB Transceiver. A device with no USB id is a plain Serial Port. The existing test in this fixture covers how the choice or the port decides the type. What needs pinning down is what happens next when the chosen type has no transport in the build.

That outcome depends on build configuration, which makes it hard to test. I don't want the test to pass or fail depending on whether a modem or direct transport happens to be compiled in. So I replace env.makeTransports with a factory that returns a bare TransportSet built from the services. Probably that holds only what every build has: the COM-port transports for the Serial and USB Transceivers. The unavailable path is then exercised everywhere. I also fill ports.entries with three fake devices, one per USB identity case, using SerialPortEntry and UsbId. That needs the SerialPortSource header.

I use one table-driven test rather than nine separate ones. The setup (saved settings, device list, transport factory) is shared, and the point is the mapping from "where the type came from" to "which line appears". Each case carries its arguments, the command, the expected stderr line, an optional log fragment and an optional JSON result. Before each case I reset the RecordingConsole and remove the log file, so one case's output cannot satisfy another's check. Download cases add the demo Design "Cab_Node 5.bin". Every case appends --target 5, --yes and --json.

For the two unavailable download paths the lines are fixed. One is "Downloads through a modem are not available in this version yet: no data was sent." The other is the matching Lumen III USB Direct wording. The result is "unavailable" and the status is 4. Invalidate has its own pair of lines, one about invalidating through the node's USB Direct port and one about invalidating over a modem. For invalidate I check the line and the exit status but assert no JSON result, since I am not sure that command reports one in the same shape.

The COM-port devices are the contrast case. Those types do have a transport here, so the run actually tries to open /dev/orbix-test-usb or /dev/orbix-test-serial. Nothing is there, so it ends with "port-not-opened", still at status 4. To show that the type was still read from the USB identity, I look for a log line beginning "  Transceiver: USB, Virtual " or "  Transceiver: Serial Port ". I don't fix what follows, beyond requiring digits to the end of the line, so I match with an anchored QRegularExpression built from the escaped fragment plus \d+$.

The test should pin down that status 4 holds in every row. The exact explanatory line must appear in stderrLines. The JSON's exitStatus must agree with the process status. The modem cases pass --phone so that the missing number is not what ends the run. The sim:invalidated port under --transceiver direct checks that the explicit choice wins over what the port would otherwise imply.